The bump-light effect relies on helpers from the filter layer for three things: clipping its rectangle to the bitmap, turning pixels into grey, and turning finished rows into progress percentages. Other effects, edge and blur routines each do the same jobs in their own way, often with a progress formula written inline. That makes it easy for two routines to round differently, or to clip or grey in subtly different ways. The effect should use the same shared core behaviour for clipping, grey conversion and row progress as the rest of the library. Its pixel output and the progress values it reports must stay exactly as they are now.

Today BumpLightRoutine calls ie_filter::ClipArea, which clips x1, y1, x2 and y2 in place. Afterwards x2 and y2 hold the last column and row, and the code copies them into X2 and Y2. It fills a grey buffer with static_cast<std::uint8_t>(GrayValue(row[c])). It also builds an ie_filter::TRowProgress whose step is ProgressStep((Y2 - y1) + 0.5L). Since h = Y2 - y1 + 1, that denominator is h − 0.5, so percentages run past the last row. The lens routine uses the same rule inline with (lw − 0.5L). Sharpen uses the filter-layer progress too, while motion blur, wave, gaussian and reflection each hand-code Trunc formulas.

My plan is to use the core rectangle type. I build a rect from the four coordinates, clip it to the bitmap, and return if it is empty. The clip can move the origin as well as the far edge, and the rest of the routine still indexes with x1 and y1, so I have to write area.x1 and area.y1 back into them. X2 and Y2 come from LastX() and LastY(). I need to confirm these are inclusive, as the old comment says x2 and y2 were. Grey conversion moves to a shared weights object whose Byte() returns the byte directly. That gives every routine one definition. For progress, the core row-progress type with the "past last row" scale over h should reproduce the h − 0.5 rule. The callback changes from Rows to RowsDone. The old constructor took an explicit false flag. I still need to check what the new default does about repeated percentages, since reflection passes true.

I am choosing named scale presets over a raw step value. With a preset, each routine states which rounding rule it follows, such as span, rows or past-last-row, and does not repeat the arithmetic. The other routines move to the same type and header, and this file's include path changes to match. Anything else that still includes the old filter-layer header probably needs the same update.

Tests should pin down three things. First, the grey bytes are identical to GrayValue for a spread of colours. Second, clipping works when the rect is partly off the bitmap, has negative origins, or lies fully outside; a fully outside rect must leave the bitmap untouched. Third, the sequence of reported percentages for several heights, including one row, matches the old h − 0.5 behaviour exactly.